Every CLI subcommand hand-wires its own callback that records the exit status through a public setter. This is repetitive, and a command that forgets the wiring silently exits 0. Each command should simply declare the run function whose return value becomes the process exit status.

Today AddDemoCommand creates the "demo" subcommand with app.add_subcommand. After adding the OUTDIR option, it attaches a callback that calls SetExitStatus(RunDemo(*outDir)). Plot, template, zones, eval, shots, report, assess and results all repeat the same shape. Because SetExitStatus is a free setter, nothing ties a command to reporting its result. I want one helper beside ExitStatus that takes the name, the description and an int-returning run function. It creates the subcommand, installs a callback that stores run() into g_exitStatus, and returns the command. Then SetExitStatus can go away, so no command can bypass the helper.

Demo has no options struct, only a shared string, so it uses this plain form rather than the struct-returning variant that shots, report, assess and results probably use. Capturing outDir by value keeps the string alive for the callback. Registering the callback before the option is added should not matter, since the callback runs after parsing. I still need to check that no other caller of SetExitStatus remains. A test should pin down that "demo" with and without OUTDIR exits with RunDemo's return value.